The page-script interpreter lets a script connect, drive the GUI and inspect the device, but it has no way to show the DTM's channels. I want a script command, `channels`, that takes no words. It should print one line per channel with the channel's number, its id, whether it is active or inactive, its bit offset, and whether it is locked in use. Scripted examples and tests can then check the channel table directly, with no need to go through pages.

Right now the command table in `Commands()` maps words like "expect", "device" and "run" to member functions, and none of them reports anything about the channel list. The data is reachable, though. The frame's context has `Parameters()->Channels()`, a list indexed from 1 to `Count()`. Each item is a `clsChannel` that has a `ChannelId()`, an `Active()` flag, and a `ProfibusChannelParameter()` holding `BitOffset()` and `ChannelLocked()`. So the new command is mostly formatting. I'll register it beside "expect" and check with `Need(args, 0, 0, "channels")` that it takes no words, like the other commands do.

The list items are probably typed as a base channel interface, so I need a `dynamic_cast` to `clsChannel&`. I'll use the reference form, which throws if an item is some other type rather than quietly skipping it. The bit offset comes back as a COM value, so I'll format it with `platform::com::CStr` and not assume a numeric type. The output format is "channel N ID active|inactive bit=X", with " in use" added only when the channel is locked. Using that fixed shape keeps the expected-output files stable. I'll add the channel-list, Profibus-parameter and `clsChannel` headers.

The tests should fix that a plain `channels` lists all sixteen channels, with the last one looking like "channel 16 TOT8_ST active bit=312". They should also check that "channels 1" gives the usage error and the command-error status. The example-script test will become parameterized so that a channels example and its expected output run next to the existing ident example. That means the `.pages` and `.expected` files for those examples need to exist as well.